The authoring code (parser, page compiler, loop helpers and writer) works out which command it is looking at through command codes that are only filled in while the program starts, by looking up each command's name in the schema. Whether these values are ready depends on start-up order, and a misspelt or missing name fails at load time instead of at build time. Command codes should be fixed when the code is built, so VarNew defaults, While/WhileLoop/Break/Continue targets and Label lookups behave the same no matter when they run.

Right now a header in the authoring namespace declares a small `cmd` namespace of inline const ints. Each one is set by calling `CommandByName("…")->code` during dynamic initialisation. Everything else compares against them: `ByteNames` picks the type and scope tables for VarNew, `PageParser::Command` gives VarNew's `type` a default of 1, `ResolveLoops` picks its error message from While or WhileLoop, and `PageCompiler::Finish` looks for Label commands when it resolves jump targets. The helpers (`ConditionDefaultsTrue`, `IsLoopTarget`, `IsLabelTarget`, `ClosingLoops`, `AutoLoopTarget`) and the writer's VarNew formatting use them too. Because these are runtime-initialised globals, any static-time use can see 0. If a name is missing, `->code` dereferences null before `main`.

I plan to drop the `cmd` namespace and compare against `kCmd…` constants instead (`kCmdVarNew`, `kCmdWhile`, `kCmdWhileLoop`, `kCmdLabel`, `kCmdJump` and so on). These are probably defined next to the command schema, and I still need to check that they are true compile-time constants that match the schema's codes. Making each lookup lazy, for example a function-local static, would remove the ordering problem, but it would keep the name-string lookup and its late failure. Constants tied to the schema let a wrong name break the build. The change is mechanical: the same thirteen commands, the same conditions, the same field keys.

Every use site has to move together: this file, the helper file, the writer and the header. Anything else that still says `cmd::` will stop compiling, which is easy to notice. Tests should check that VarNew's type and scope still read and write by name and that its type defaults to 1. They should check that While/WhileLoop/Break/Continue auto targets still resolve, that the two While error messages still come out, and that a jump to a Label on another page is still found.